Every clock test file repeats the same scaffolding. Each one carries a copy of the message handler that filters the offscreen plugin's "This plugin does not support" warnings, and most build their own fixture that sets the fake clock, constructs the Lumitakt window, stops its timer, shows it, ticks it and settles deferred deletes. The copies have already drifted: settle differs between files, and tick helpers exist in some files but not others. I want this setup shared, so each test says only what it checks and a fix to the harness lands in one place.

Today the about tests, time-sync tests, appointment tests and stopwatch tests each define their own quietOffscreen plus a previousHandler global. Most also define their own Fixture with FakeServices, SharedState, a QTemporaryDir and a unique_ptr to Lumitakt. The about test goes further and builds all of that inline inside infoDisablesTheClockWhileOpen, then calls Timer_Timer and flushes posted DeferredDelete events by hand. The copies have drifted. The appointment fixture's settle runs sendPostedEvents for DeferredDelete a second time after processEvents, and the others do not. Only some fixtures have tickThrough, tickUntil or height. The stopwatch menu() helper goes straight to window->menuItem.

I am moving all of this into a shared support header, clockfixture.h, exposing test::quietOffscreen and test::ClockFixture. The fixture takes a start time and, probably, a mode such as Shown. It owns fakes, state, folder and window, and it provides trigger, item, tickAt, settle and the tick loops. The per-file fixtures become thin subclasses. Time-sync keeps its Zeitserver assignment and its synchron cleanup. The appointment fixture keeps dialog, element, closeDialog, enter and wav, and its destructor shrinks to deleting window->termin(), which is fine because deleting a null pointer does nothing. I am keeping inheritance rather than a free helper because the tests already speak in fixture-member terms.

The about test now gets its window from ClockFixture at 10:00 and ticks at 10:00:00.500 instead of calling Timer_Timer directly. Settle should keep the appointment version's stricter second DeferredDelete pass, because the termin dialog may depend on it. That is probably harmless elsewhere, but the existing tests should confirm it. The tests themselves pin the behaviour: the info dialog disables the window, a second MenuInfo trigger returns the same Info, and closing it and settling restores the enabled state.